Batch runs cannot download competition logs. A batch request for that job is turned away with "Competition downloads are not available in this build." Users who script downloads want competition logs to work like the other batch jobs. The run should be prepared before the transfer starts, then saved once it completes. If the save fails, the caller should see a failed transfer, as it does for other downloads that cannot be saved.

Today missing_batch_feature returns a refusal message for kJobCompLog, so that job never runs. Any other job in batch_start clears the track for track jobs and starts. When a step finishes, batch_step_done calls save_result on success and sets app.jobs.last_transfer_failed if saving fails. Only then does it relay "Transfer completed" or its error variant. To support competition logs I make missing_batch_feature return nothing for every job. In batch_start, when the target is accessible, I call prepare_competition_batch for kJobCompLog before the transfer begins.

On completion the competition job needs a different order. The result text is relayed first, and only on success does finish_competition_batch run its save. A failure there marks last_transfer_failed, the same way save_result failures do. I branch on app.batch->job instead of extending save_result, because the relay must come before the save for this job and after it for the others. The other jobs keep their current order. Tests should check that a competition batch is no longer refused and that prepare runs before the start. They should also check that the relay text comes before the save, that a failed save sets last_transfer_failed, and that an unsuccessful transfer never calls finish.